When a georeferenced JPEG is written, only its ".jgw" world file is updated. A stale ".jpgw" next to it stays as it was, and readers prefer that one, so the new image is placed where the old one lay. A failed world-file write is also ignored. The ".jpgw" should be rewritten when present, any write failure should be reported, and the JPEG's file list should include the ".jpgw" when it exists, matching how TIFF already behaves.

The TIFF writer already handles this. TTifMap2::WriteWorldFiles writes ".tfw" and rewrites a ".tifw" only if one already exists, keeps the first failure reason in FSideFileError, and TiffImageFiles lists the ".tifw" when present. TJpgMap2::SetGeoreference instead calls WriteWorldFile on ".jgw" alone and discards the result. ImageFiles returns only the image and ".jgw", although ReadWorldFileBeside tries ".jpgw" before ".jgw". Rather than copy the TIFF logic, I am moving it into this shared file as two helpers that take the standard and preferred extensions. TIFF and JPEG both call them, which lets PreferredWorldFileExists go.

The preferred file is written only if the standard write succeeded, so the first failure's reason is the one kept. It is never created when absent, only rewritten. Tests should check four things: a stale ".jpgw" is overwritten with the new placement, no ".jpgw" appears when none was there, a failed write sets the side-file error, and ImageFiles gains the ".jpgw" only when it exists.